The backups folder is created with default permissions today, so other users on the machine may be able to read the saved copies of cleaned files and the restoration list. The store should be created, together with any missing parent folders, so that only its owner can get at it. A store that already exists but belongs to someone else should still work and should not cause a failure.

CreateBackupsFolder strips trailing separators and hands the path to a local CreateWithParents. That helper calls CreateFolder, recurses on FolderOf(folder) when the parent is missing, and treats file_exists as success only when IsFolder says the path really is a folder. None of this sets permissions, so every folder it makes gets the default mode. I'll drop the helper and call CreatePrivateFolders from store/private_folders.h. I expect it to keep the same parent-walk and the same file_exists/not_a_directory handling, but create each folder owner-only. That needs checking before I rely on it.

A folder that already exists is not touched by creation, so after creation succeeds I also call RestrictToOwner on the store itself. I ignore its result on purpose: a store owned by another user can't be tightened but may still be usable, and failing there would block the clean. Tests should check that a new nested store and its parents come out owner-only, that an existing loose store gets tightened, that a file sitting at the path still fails with not_a_directory, and that a failed tighten still returns no error.